The camera-loss test stops too early. It checks that the driver survives when the colour GigE Vision camera's process dies during a grab, and that closing the dead port is quick. It never checks whether that camera can be used again once it is back on the network. In the field, a camera that reboots or drops off the network and then returns has to open and grab again without restarting the host. The test should restart the colour camera, show that its port reopens within a few seconds and completes a grab, and then shut down cleanly.

The test currently reads the two emulator PIDs from KORVEX_GEV_PIDS and kills the colour camera while both cameras are grabbing. It checks that closeCVLPort(0, 1) returns in under a second, stops the mono camera and finalizes. It then re-initializes in the same process and asserts that the camera list holds only kMono, with list[1] being null. That last check assumes the killed camera stays gone. It says nothing about recovery, which is the part users actually depend on.

To bring the camera back, I need to start a fresh emulator process from inside the test. The harness would have to pass in the launcher path, and I'm assuming a KORVEX_GEV_LAUNCHER environment variable for that. The test runner script or CMake setup probably needs to export it, and that still needs checking. I'll fork and execl the launcher with the same address (127.0.0.2), serial and model the colour camera used, and `_exit(127)` if the exec fails. That means adding the sys/wait.h and unistd.h headers. I'm spawning from the test rather than relying on an outside supervisor so the test controls both the timing and the cleanup.

The emulator needs time to come up, so a single openCVLPort call would be flaky. I'll poll instead: up to 40 tries with 100 ms sleeps before each, stopping as soon as openCVLPort(0, 1, kColour, size[1]) returns 1. If the port never reopens, the failure prints HostLog::Messages() to help diagnosis. When it does reopen, I'll reset gReadInCallback[1], record gCompleted[1], and require that doCVLGrab succeeds and that the completion count goes up by one. Then I close the port. Whatever happens, the child process must get SIGTERM and be reaped with waitpid before the rest of the test runs. Otherwise a stray emulator could outlive the test.

The respawned camera is killed before re-initialization, but discovery may still see it for a moment. So the assertion that list[1] is null becomes timing-dependent and has to go. Checking only that list[0] is kMono still proves the driver restarts in the same process. I'll also rename the test and update its comment so they say the camera comes back.